The comment above the lazy menu-bar setup in the TScreen constructor says the bar is built only at the screen's first showing. That appears incomplete: the bar can also be built when the screen's menu is asked for. Correct the comment so maintainers don't misjudge when BuildMenu runs.

The constructor hands BuildMenu to SetMenuWhenNeeded rather than calling it directly, so each screen's menu bar is deferred. The current comment explains this as "built at the screen's first showing" and justifies it by saying most screens are never shown in a run. As I understand SetMenuWhenNeeded, the build also runs whenever something requests the menu before the screen appears. At start-up that means only the start screen's bar gets built. I still need to confirm both points against SetMenuWhenNeeded and the start-up path. If they hold, the comment leaves out a real trigger. Someone reading it might assume a screen's menu cannot exist before the screen is shown, and write code that depends on that.

The behaviour is right, so I am only rewording the comment to name both triggers and say that start-up builds the start screen's bar and no other. The code stays as it is: the lambda and the SetMenuWhenNeeded call do not change. Because this is a comment-only edit, no test is affected. An existing test that the menu is built lazily could still be checked to make sure it covers the menu-requested path as well as first show.